In the message editor, the status line judges a field value while it is being typed: too many digits for field 4 gives "field 4: 13 digits, fixed at 12", and fixing the text clears it. When the user presses Return on a value the model refuses, the old value correctly stays, but the status line may no longer say why, for example if something cleared it meanwhile. The editor should always state the reason for a refused commit at the moment it is refused. Then the user is never left with a value that silently failed to take.

Today the tree's TypedValueDelegate gets a callback that runs CheckValue on the item under the editor and writes the result, or an empty string, into the status label as the user types. That covers the live judgement only. The commit itself goes through the standard delegate path into the model, which refuses a bad value and keeps the old one. Nothing in this window reads the model's reason at that point, so the status line only says why if the live message happens to still be there. The removed ternary that turns an empty reason into an empty string is redundant, and I simplify it while I am here.

I override setModelData in the delegate. It calls the base implementation and then fires a separate callback that the window installs. The window's callback writes model.LastRefusal() into the status label when that text is non-empty. I prefer this to re-running CheckValue at commit time because the model is the one that decides. Its reason is the real one, and the delegate does not need to duplicate the rule. The callback runs after every commit, not only refused ones. I still need to check whether LastRefusal is cleared on a successful set, or a stale reason could reappear after a good commit.

The test should open a new 0200 message and start editing field 4. It types thirteen digits and checks the exact status text, then backspaces and expects an empty status. It types one digit too many again, clears the status by hand, and presses Return. Because the view commits on its next turn, the test waits with QTRY_COMPARE for the refusal text to return. It then checks that the model item's value is still empty, so the refused value never took.